Game scripts that call make, delete or get currently hit the "not built yet" placeholder, so scripts cannot create, remove or look up scene objects. These three script API entries need to work so Lua game logic can manage objects in the scene.

The GameScriptApi table maps Lua names to C handlers, and "make", "delete" and "get" all point at l_notBuiltYet, as do lineCollision and newtonPass. Any script using them gets the placeholder behaviour instead of touching the scene. I want real handlers, l_make, l_delete and l_get, which are about object creation in the scene rather than runtime helpers. So I plan to put them in a scene-side header, scene/script/script_make.h, rather than in the runtime/lua script_* files, and include it here. The table keeps its size, because I am only swapping function pointers for existing names, so kGameScriptFunctions stays the same.

Other work is outside this table. The new header and its source need defining and adding to the build. lineCollision and newtonPass stay as placeholders for now. A test should load a script that makes an object, gets it back by whatever key make returns, deletes it, and then checks that get no longer finds it. It should also check that delete and get on an unknown object fail cleanly and do not crash.